Loading text into a JsonObject parses the first object into a separate throwaway tree and then moves its members across. That costs an extra node allocation on every load. A failed load also leaves whatever members the object already had. Loading should fill the object directly, and a failed load should leave it empty.

Right now TreeReader::Read allocates a fresh Null node through MakeNode and runs Value on it. It returns the node, or nullptr on failure. JsonObject::Load then moves root->members into node_ and throws the rest of the temporary away. Only the members carry over, and on failure node_ is never touched, so any old members survive a load that returned 0. I'd rather Read take the target node by reference and fill it. Load can then hand it *node_ directly, with no temporary and no move. On a failed read Load clears node_->members, so a 0 return from a failed read means an empty object.

Parsing straight into node_ has a catch. Whatever Value writes now lands on the object's own node. That includes the kind, which ends up Object because the text starts at '{'. Value probably starts from an empty node, so I need to check that it resets or assigns members rather than appending to what a previous load left. Any other caller of Read also needs the new signature. Tests should cover a reload replacing the old members rather than merging with them, a failed load after a good one returning 0 with no members, and text with no '{' still returning 0.